The common-line readers for sprite and 3D prototypes are each one long if/else chain. Every key repeats its own value parsing, and the "scale" handling is copied between the two loaders. Adding or renaming a key means editing those chains by hand, and they drift apart. I want each loader's known keys declared in one place and read the same way, with the same unknown-key reporting as before.

Right now readCommonLine in both the sprite and 3D loaders calls forEachKeyField and compares each key against a chain of string literals. Each branch picks intValue, realValue, floatValue, byteValue or degreesValue, or sets a bool with value == "1". Any key that falls through goes to unknownKey with a loader-specific message. "scale" is special in both: it parses one real and writes it to scale_x and scale_y, and in the 3D case to scale_z as well. The sprite loader's alpha parses an int and masks it to a byte. Since the only real variation is the target field and how it is parsed, I'll describe each key as a name plus a slot. The slot is a variant that store() visits, and it covers plain int/double/float/uint8_t/bool pointers plus small tags: Degrees, NonZeroFlag, and EveryAxis with an optional z.

In this header I declare store() and add a readKeys template. It takes the line, the first field index, a fixed-size table of PrototypeKey<Target>, the target and the unknown-key text. Keys that aren't plain members, such as widthKey_, heightKey_ and depthKey_, go through a small local Line struct of references, so one table type reaches both the prototype and the loader's own fields. Each loader then keeps only its static table.

Tests should pin a few behaviours. scale should fill every axis. flip_x, trigger and isometric should be true only for "1". A key the table lacks should still yield the same unknown-key message. The sprite alpha conversion needs a check too, since moving it to a byte or NonZeroFlag slot could change how out-of-range values behave.